In the biochemistry results list, a recorder's name is sometimes cut with "…" even when the row has plenty of room for it. A short name such as "Dr. رضایی" can come out as "Dr. رضا…", in right-to-left and left-to-right rows, in wide and narrow modes. Longer names are also stopped at a fixed width even when the row has space to spare. A name should be cut only when the row's room before the z text actually runs out; a name that fits should always be drawn whole. When a name is cut, its "…" should stay at the end of the name as it reads.

Today `layout` sizes the recorder slot as the person icon, 4 pixels, and `small.horizontalAdvance(by)`, with that text width capped at `kRecorderWidth` (180), all clamped to `columnRoom`. `shownRecorder` then takes a `QFontMetrics`, elides the raw recorder name with `Qt::ElideRight` to the slot's width, and wraps the result in `nameSpan`. The slot is measured one way and the text is fitted another. `horizontalAdvance` gives an integer that can be rounded down, and it measures the bare name rather than the direction-kept span that is drawn. So the slot made for a name can come out a fraction narrower than the name as drawn, and elision cuts a name that should fit. The fixed 180 cap also cuts names that `columnRoom` would have room for.

I want one measure for both places: the name as it is drawn. In `layout` I'll size the slot from `drawnWidth` of the `bodySmall` font on `nameSpan(by)` and drop `kRecorderWidth`, so `columnRoom` alone limits it. `shownRecorder` will take a `QFont` instead of metrics. It first checks whether the whole span's `drawnWidth` fits the width, and returns it untouched if so. Only otherwise does it fall back to `fittedText` and wrap that in `nameSpan`. These helpers probably already live in the widget pieces header, which `layout` needs to include. I'd rather not just pad the width by a pixel, because that hides the mismatch instead of removing it. Checking the whole span first also means a name that fits never depends on how the cutting function rounds.

The paint path has to pass `p.font()` instead of `p.fontMetrics()`, and the header comment and signature change with it. Edge cases are mixed-script names like "Dr. رضایی", Persian names with a zero-width non-joiner, and long Latin names with hyphens. The right-to-left "…" placement, which the existing cut-name test covers, must keep holding; that test only needs the new `QFont` argument.

A new test should walk a handful of short and mid-length names, Persian, Latin and mixed, through wide and narrow rows in both directions. It should step the width from 520 to 1100 by 10, from where a name has room beside the buttons, and require `shownRecorder` at the slot's width to equal `nameSpan(name)` exactly. That pins down that the slot made for a fitting name holds all of it.